Edits in the device table can land on the wrong unit. An edit applies to whichever device sits at the table's current address, not to the device the edited row was built from. So once a row's address cell is stale, for example after a new search or after the unit's short address was deleted, a rename or readdress can hit another unit. An address edit is also dropped if the filter then hides the row, and a refused address change gives no feedback. Each edit should act on its own row's unit, a unit without a short address should refuse readdressing, and every refusal should say why.

Right now `m_dataChanged` picks its target with `master->devices().value(int(m_currentAddress))`. It assumes the edited cell is in the current row and that the number tracked for that row still names the right unit on the bus. Neither assumption holds in general. `m_dataChanged` only receives the source index, and the address a row displays can go stale. When it does, a name or address typed in one row goes to whatever device now sits at that number. It also goes there if the current index and the edited cell disagree. The row itself is the only reliable link to its unit, so I want each row to carry its device from the moment `appendDeviceRow` builds it.

I'll store the device on the state cell under a dedicated role, `Qt::UserRole + 1`. I'll store it as a weak pointer, not a strong one, so a row never keeps a device alive after the master drops it. A small `deviceOfRow` turns it back into a strong pointer, or null if the device is gone, and `m_dataChanged` uses `topLeft.row()` for the lookup. `appendDeviceRow` therefore has to take the shared pointer instead of a reference. Storing a `QWeakPointer<DeviceData>` in a `QVariant` probably needs a metatype declaration, which still needs a look.

The filter check also needs splitting. Today any edit whose cell the filter maps to an invalid index is ignored. That is right for a name the filter no longer shows. But an address typed into a row is clearly meant for that unit, and a new number often makes the filter hide the row. So only the name branch keeps the `mapFromSource` test. Both branches read the text from the source index, since the filtered index may not exist.

In `readdress` there is a new edge case. A row's device can exist while the master no longer lists it under `device->address()`, because its short address was deleted or a new search replaced it. Such a unit can't be reached at any short address, so I refuse the edit before touching the bus. I also remember the old address for the messages. A refusal now goes through a helper that rewrites the cell and emits a new `addressNotChanged` signal with a reason. The reasons are: the target address is held by another device, the unit has no short address, or the bus refused the change. Junk text still just restores the cell without a message, which matches the existing rule that junk or a negative number must never read as address 0.

Restoring the cell must not write back `m_currentAddress`, because that is exactly the wrong-row value. The replacement writes the address the device actually holds, or `NoShortAddress` when the master no longer lists it under its address. I'll call this after a successful change too, so the cell always shows the truth, and it stays guarded by `m_writingCell`. `m_currentAddress` is updated only when the current index maps to the edited row, so editing another row no longer moves it.

Tests should give each unit a distinct GTIN so a row can be found by GTIN whatever its address cell says. Then they should check four things: an edit acts on the row's own unit even when another row is current; a unit whose short address is gone is refused and the table says so; the existing `addressEdit` cases record whether a refusal message was emitted; and the current address and cell text follow the rules above.